In the graphic report dialog, when the report list opens and the user picks nothing, the command still acts on a report. Taking focus makes the first row current, and delete, design and preview all treat that row as the user's choice. A report nobody picked can be deleted. The dialog should act only on a name the user actually selected, and do nothing when nothing is selected. The delete confirmation should also name the report, so the user can see what is about to be removed before saying yes.

Today, once the report list panel in GrfOnizlemeClick closes with mrOk, the name comes from ListBoxRaporlar->currentItem(). If there is no current item the name is empty and the method returns. The trouble is that the current row is not the same as a choice. The list view makes its first row current when it takes focus, so pressing OK without clicking anything leaves a current item with no selection. The code then loads that report and runs whatever command was asked. For grkSil the only guard left is a generic "Grafik raporu silinecek. / Devam etmek istiyor musunuz?" question, which does not say which report is meant.

The cause is reading currentItem. I'll read selectedItems() instead and take the name from the last selected item, or an empty string if none is selected. The existing check on name.trimmed().isEmpty() then returns early for all three commands, grkSil, grkTasarla and grkOnizleme, with no extra branches. I could try to stop the view from setting a current row on focus, or clear it when the panel opens. That fights Qt's focus behaviour and is fragile, whereas selection is already what the user's click produces.

RaporListTamam is the other path that needs care. When the list holds exactly one report it currently calls setCurrentRow(0) so that OK picks it. Under the new rule that would no longer count as a choice, so it has to mark item 0 as selected instead. Otherwise a single-report list would silently do nothing. Whether setCurrentRow also selects depends on the selection mode, and I'd rather not rely on that. I should probably also check whether any other code that fills or reads ListBoxRaporlar still relies on the current row.

For the confirmation, I'll put the report name into the message as its own line between the two existing ones. The line uses the caption of EditGrfAdi's bound label, then " : ", then the name, so the wording follows the form's own label rather than a new translated string. In the tests that label reads "Grafik Rapor Adı". The existing deletion test's expected text changes to include "Grafik Rapor Adı : Ciro".

A new test should define two reports and run the three commands in turn. In each, the dialog handler sends a FocusIn event to the list, asserts that currentRow() is 0 and that selectedItems() is empty, and presses OK through sBitBtnAS5. Only the three list dialogs should appear: no question, no designer, no preview. The second report must still be stored afterwards. Then the test selects item 1 explicitly, answers Evet, and checks three things: the question names Ciro, Ciro is removed, and Adet is untouched. It should also check that the driver saw no unexpected dialogs.